The main window class still carries the bodies of several logbook commands: adding a dive, saving the logbook under another name, and choosing the archive or plan folder. It also keeps the helper that builds the logbook file dialog request. This keeps the class large and mixes unrelated duties. The class is already being broken up into command areas, such as the exchange and print commands. These logbook commands should move into an area of their own in the same way. Nothing a user sees should change: the same dialogs, status texts, messages and saved settings.

Form1 carries the logic of these commands itself today. AddDiveCommand sets a status text and creates a new DiveRecord marked isNew. It hands the record to newdiveForm and runs that form. If the form reports an insert, the dive goes into state_.dives. An Inserted result recounts the dives, adds the dive to the tree and marks the logbook modified. An Overlaps result shows MAINFORM_STR145. SaveLogbookAsCommand refuses read-only logbooks, asks for a file through logbookFileRequest in Save mode, and reports a save failure when SaveLogbookAs returns more than zero. ChooseDirectoryCommand maps which == 1 to the archive folder and anything else to the plan folder. It trims a trailing slash before browsing, puts one back on the result, refreshes the matching path on tabForm5 and saves the settings. logbookFileRequest fills in the title, the folder and the filter. It offers the logbook's file name in Save mode, and in Open mode only when the start folder is the logbook's own folder.

The need is structural, not a bug. Form1 already hands areas off to ExchangeCommands and PrintCommands. Each of those is held in a unique_ptr and built in createChildren. I follow that pattern with a LogbookCommands object made from *this and state_. It is created after exchange_ and before printing_, and declared in the same order. It owns addDive, saveLogbookAs, chooseDirectory and fileRequest. I could shrink the bodies inside Form1 instead. A separate object is better because it matches the existing areas, and it lets the file-request rule and the add-dive flow be read without the rest of the window.

The public entry points need some care. SaveLogbookAsCommand and ChooseDirectoryCommand are probably called from menu handlers elsewhere, so I keep them as one-line forwards. AddDiveCommand has only the REQUEST_ADD_DIVE entry in runRequest as a caller that I know of. That lambda can call logbookCommands_->addDive() directly, so I drop AddDiveCommand from the header. Before doing so I should search for any other caller. OpenLogbookCommand stays in Form1 but still needs the shared dialog request. It will call logbookCommands_->fileRequest with Open and MAINFORM_STR190, and it keeps setting mustExist to false itself.

The moved code relies on parts of Form1: newdiveForm, AddDiveToTree, SetStatusText, showMessage, saveFailureText, SaveLogbookAs, userFilesFolder, browseFolder, tabForm5 and SaveSettings. LogbookCommands has to reach each of these through its Form1 reference. Some are probably private and will need to become public or get accessors. I have to check that in the header. The add-dive flow moves ownership of the unique_ptr into the list on insert and keeps a raw pointer for the tree. That ordering has to survive the move exactly. Reading the pointer after insert would be wrong.

Edge cases should behave as before. A cancelled new-dive form inserts nothing. An overlapping dive gets the stop message, and the record is presumably discarded when it goes out of scope. A cancelled file or folder dialog returns early. An empty folder starts the browser at "current". A read-only logbook stops Save As before any dialog appears. Since OpenLogbookCommand now reaches logbookCommands_, the object must exist before any menu command can run. Creating it in createChildren next to its siblings should cover that.

Tests should pin down the file-request rule. The file name is offered on Save always, and on Open only in the logbook's own folder. The filter and title keys must be kept. A test should check the slash handling for both folders and which folder each value of `which` selects. It should cover the three add-dive outcomes: cancelled, inserted with the modified mark set, and overlapping. It should also confirm that Save As on a read-only logbook never opens a dialog.